The editable combo boxes in the list controls let typed or pasted control characters into their text, while the text boxes already keep them out. Those characters should be dropped, with the cursor left sensibly, so the combo boxes behave like the text boxes and stored values stay clean.

Today LockableComboBox only adds locking, F4 and drop-down-list search on top of QComboBox. Its editor is the plain QLineEdit that QComboBox::setEditable creates, so nothing stops control characters that arrive by typing or pasting. The text boxes filter these, probably through the helpers in ControlCharacters.h (hasControlCharacters and withoutControlCharacters), and I want to reuse those rather than write another check.

The line edit only exists once the box is editable, and QComboBox::setEditable is not virtual. So I shadow it with a setEditable that calls the base and then installs a QValidator on the new editor. The validator strips control characters, moves the cursor to the cleaned length of the text before it, and always returns Acceptable so input is never refused. I skip the install when the editor already has a validator, so a repeat call or a caller's own validator is left alone. Because this is a shadow, callers using a QComboBox pointer get no filter, and those call sites still need a look. Text set by code is not checked. A test should paste text containing a tab and a newline, then check both the resulting text and the cursor position.